The browse window's tools are scattered across several unrelated directories (catalogue, columns, edit, filter, guard, settings). Finding the code for a tool means hunting through folders that don't match where it is used. The tools should be grouped by what they serve. The global-settings header should keep only its windows. Program behaviour must not change.

Today this file reaches the browse window's tools from six places. Column tools come from columns/, find/replace from edit/, the filter tools from filter/, the other-tables windows from catalogue/, the password window from guard/, and the global-settings tool from settings/. The global settings header mixes the two settings dialogs with tool plumbing. That plumbing is ColumnRule, eipActionsOf and setEipActions, and registerGlobalSettingsTools. I want the tools that live on the browse window's menu to sit under browse/. The password window moves to catalogue/, next to table_chooser_window. The tool side of global settings leaves the settings header for a browse settings-tools header. The settings header then describes only the windows and points to the tool.

This is a pure move, so every includer must follow. That covers the moved sources themselves, the tests that pull in find_replace_window, other_tables_windows and password_window, and this file. The settings-window test now needs both headers. one_time_password_windows probably stays in guard/. I expect no behaviour change. The check is that everything builds, that the tool registration still resolves, and that the existing tests pass unchanged.